The fuzzer for the UTF-8 string routines (isUTF8Char, CharToUTF8, GetStringEncoding, StrToUTF8, on copies with and without the firmware's UTF-8 routine) checks every answer against a small model. That model restates the module's own bit-pattern rules, so a misreading shared by the module and the model goes unnoticed. The expected answers should come from sources that do not depend on the module's code: standard UTF-8 decoding and the C library's own UTF-8 and Latin-1 handling. Simple whole-string properties of GetStringEncoding should also be checked, because they hold without any model.

Today the harness decides whether a sequence starts at a byte with sequenceAt. It picks one, two or three followers from the lead byte's masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and requires each follower to be a continuation. StrToUTF8's expected output comes from converted, which builds the two-byte form of each high byte by hand. CharToUTF8 is checked by decoding its answer back: the high byte must be 0xC2 or 0xC3, the low byte a continuation, and the bits must give the input byte. All of this is the module's logic written a second time. It catches crashes and drift between the two copies, but not a rule that both the module and the harness get wrong.

I want each reference built from the definition instead. For sequences, I'll use a textbook decoder, decode. It counts the lead byte's leading one bits, accepts lengths two to four, requires 10xxxxxx followers, and assembles the code point. It does not call the C library's mbrtowc directly as the oracle, because the module deliberately takes overlong forms, surrogates and values above U+10FFFF as sequences, and the strict decoder refuses those. So I'll check the textbook decoder against the strict one. Where mbrtowc in a C.UTF-8 locale returns a length of 2 to 4, decode must give the same length and code point. Where only decode accepts, the code point must be below the minimum for its length (0x80, 0x800, 0x10000), inside D800–DFFF, or above 0x10FFFF. This makes the reference itself tested rather than trusted.

The edge cases are the string end and the locale. decode stops at the first non-continuation byte, and a NUL is never one, so it never reads past the terminator of the exact heap copy. I'll bound mbrtowc with strnlen(p, 4) for the same reason. Its return values of 0, 1, -1 and -2 all fall outside the compared range. The locale is switched with uselocale around the single call and then restored, so the rest of the program stays in the C locale. The UTF-8 locale and the iconv descriptor are opened once in LLVMFuzzerInitialize, and the run fails loudly if either is missing, rather than silently weakening the checks.

For CharToUTF8 I'll compare exactly against twoByteForm, which is 0xC0|c>>6 followed by 0x80|(c&0x3F), instead of accepting any answer that decodes back to the input. For StrToUTF8's Latin-1 branch, the expected bytes come from iconv, converting ISO-8859-1 to UTF-8. The output buffer is 2n+1 bytes, the state is reset before each call, and an iconv error counts as a failure. The rule that a result which does not fit leaves the empty string stays as it is. encodingOf keeps its walk of one byte for ASCII or other bytes and two for a sequence; only its sequence test switches to decode.

Two GetStringEncoding properties need no model. Some flag is set exactly when the string holds a byte of 0x80 or more. On the copy without the routine, utf8 is always 0 and latin1 equals that high-byte fact. I'll track whether a high byte occurs while looping over the bytes in checkBytes, and call checkDecoder at every position there so the cross-check runs on fuzzed input.

A test should pin down agreement with mbrtowc on every strict sequence of two to four bytes. It should confirm that anything only decode accepts is an overlong form, a surrogate or out of range. It should also check exact CharToUTF8 values, iconv-equal conversions that fit the buffer, and the two encoding properties on both copies.